The leftover-temp reliability tests only cover a save that is interrupted after an earlier save has already written the results file. A save can also be interrupted on the very first run. In that case a stray temp file exists but the real results file does not. Nothing checks that the next start still ignores the leftover and comes up with an empty schedule, or that the next save then replaces it cleanly. The same gap exists in the crash-recovery check, which assumes a results file exists to compare against. Please cover the first-save case too.

The parameterised test TheNextStartIgnoresItAndTheNextSaveReplacesIt always writes the earlier results file before planting a leftover temp. After DoFirstTime it expects the first match to come back with score1 of 2 and gespeeld of 1. In the branch where the save does not succeed, it compares the results file byte for byte with that earlier content. Every case in kLeftoverCases is therefore a save interrupted after at least one good save. The scenario where the program is killed during its first save, leaving a temp but no results file, is never exercised.

I want LeftoverCase to record whether an earlier file exists. I'll add a bool next to the leftover kind, and the test writes kResultsFile only when it is set. Making this a field rather than a separate test keeps the whole setup, the host expectations and the link check shared. The assertions just become conditional. With no earlier file, the first match should load as score1 0 and gespeeld 0. The loop already checks that the remaining matches are unplayed. In the non-saving branch, the results file should exist exactly when an earlier one was written, and its bytes are compared only in that case. Each existing row sets the new field to true so its meaning is unchanged. That includes Directory, which still expects the save to fail.

For new rows, Garbage and WholeOtherResults are the interesting ones to repeat for the first save. Garbage checks that an unreadable temp is not mistaken for data. WholeOtherResults checks that a full, plausible results image sitting in the temp is still not loaded when the real file is missing. That is probably the most tempting wrong recovery. Empty, ReadOnly and link leftovers behave the same with or without a prior file as far as loading goes. I leave them as they are for now. Directory without an earlier file would only repeat the same save failure, so it isn't worth a row.

The crash-recovery helper NextStartAndSaveCopeWithLeftovers has the same assumption. It calls ReadAll on kResultsFile unconditionally to capture what it expects afterwards. If the kill happens before any save completes, there is nothing to read. There, the expected state should be a zero-filled buffer of kResultsFileSize, which is what a fresh start with nothing loaded looks like. The real file is read only if it exists. I should check that this zero buffer really matches how the rest of that helper compares state, and that kResultsFileSize is the right length.

The tests should pin down four things. The next start never loads from the temp. With no results file it starts from an empty schedule. A successful next save leaves no temp behind. A link leftover never gets written through when an earlier file existed.